Bad player addresses are reported differently from one accessor to the next. Most say "Bad player address in …" and do not say whether the team or the slot was wrong. Every player accessor should report out-of-range addresses the same way and name the offending field, so that log messages are consistent and useful. The overall-rating tests should expect this wording.

Right now Get_Player_Overall_Rating, Get_Player_Overall_Or_Regenerate, Scale_Player_To_Overall and Get_Stat_Based_Rating each check the address themselves and format their own message. Scale_Player_To_Overall even puts fTarget into its text. Those messages only say "Bad player address" and bracket both arguments, so a reader cannot tell which one failed. I'm moving every one of them onto one shared address check. That check reports "nTeam out of bounds in <function>([team],slot)" or "nSlot out of bounds in <function>(team,[slot])" and returns 0, so the callers just bail out with their default value. New accessors such as Get_Player_Vital_Blend and Compute_Player_Potential use the same check.

The PlayerOverall tests match on message substrings, so the Scale_Player_To_Overall one has to change. Slot 100 on team 1 should now produce "nSlot out of bounds in Get_Player_Overall_Rating(1,[100])". For Scale_Player_To_Overall the target no longer appears in the text, so the expected string closes right after the bracketed slot. The tests should also keep checking that the bad call leaves the league unchanged and returns 0.0f.